The DMP host helper, tavdmp-hote, takes the path of the DMP client library, or of the card-reader library when given `--lecteur`, and loads whatever it is handed. A bare name is then looked up along the system library path, and a relative name is looked up in the current folder. The host should refuse any path that is not absolute, say why, and exit with an error.

Right now main hands argv straight to servirClientDMP or servirLecteur after converting it with fromLocal8Bit. Those functions load the library through QLibrary, and QLibrary resolves a bare name along the system library path and a relative name against the current working directory. That means the file actually loaded depends on where the host was started and on the environment. The work around this change makes the callers look only in the program's folder and then the installed folder, never the current folder. The host should hold the same rule itself and not trust its arguments.

I'll add one small helper that checks QDir::isAbsolutePath and, on failure, reports through erreur which library was at fault and the path given. Both branches get the check, the `--lecteur` one and the client one, and a refusal returns 2, the same code as a bad usage. That seems better than resolving the name myself, which would only rebuild the search I want to forbid. A test should run the host with a relative path, check that it exits with 2, check the message, and check that nothing is loaded from the current folder.